A video element does not play from its own start today. Each producer shows the frame that is due at the display's absolute run time, so a clip added, re-created or swapped in mid-run appears somewhere in the middle of itself. There is also no way to pause a clip, change its speed or seek it, whether from Tcl or from another process of the scene. Every clip should begin at its first frame when it first shows, and should keep its place when resized. Users should be able to set `-paused`, `-rate` and `-position` on a video, and read a `-duration` that cannot be set.

The element tests currently work out the expected pattern frame as floor(QVV_display->run_time * 60 + 1e-9). That bakes in the present behaviour: a clip's frame is a pure function of the display clock, and pattern_video probably makes a 60 fps pattern so that one host frame is one clip frame. It also means that a video made at frame 20 of the run shows pattern frame 20 and not frame 0. Pause, seek and rate cannot be expressed at all, because the producer has no per-clip state to consult.

The fix is to give each clip a play state with a position, the clock time at which it holds that position, a rate and a paused flag. A clip that has just been added, sought or resumed leaves the anchor time unset (NaN) until the producer's next tick fixes it. I prefer that to stamping the edit with the wall time when it happens. An edit can come from another process that has no view of the producer's clock, and anchoring at the tick makes scripted frames exact. It also gives a single place to send the anchor on to mirrors. Edits replace the state with one pointer store, so the element record itself stays put.

With that in place the tests have to stop consulting run_time. In Video_OneUploadPerFrameAcrossTwoViews, the first frame after play_videos is simply pattern frame 0. In Video_RemadeAtTheSameAddressPlays, the record handed back by the arena must not inherit the freed element's state, so the loop expects frames 0, 1 and 2 in turn. This pins down that reuse really does start fresh. In Video_ResizedWhilePlayingKeepsAdvancing, I record t0 after the first tick, when the clip sits at frame 0. After the resize I expect lround((run_time - t0) * 60), which checks that the clip plays on from where it was and is not reset by the resize.

The bounds test needs more thought. Its twelve clips are all created together and then shown one at a time. They should all start at the first frame and step one clip frame per host frame, including while hidden, so frame f shows pattern f. The second half makes a new clip every frame. Left alone, every clip would show frame 0, and consecutive clips would look alike, which would weaken the check that texture names are reused and that the slot holds the right content. So each new clip is sought with EditVideoPlay to (f + 0.5) / 60. Aiming at the middle of frame f, not its edge, keeps floating-point rounding at the boundary from landing on f - 1. The edit is asserted to succeed, with err reported on failure.

Edge cases I want covered elsewhere include a seek past the end, which should wrap when the clip loops and hold at the end otherwise. A rate outside the range above 0 up to 16 should be refused, and so should a position that is negative or not finite. Pausing should freeze the position, and resuming should re-anchor at the next tick. The Tcl layer needs the new transport options, including the read-only -duration and -fps 0 meaning the file's own timing. The scene test helper needs a play command so that cross-process edits can be exercised.

Decoding must stay synchronous by default inside TickVideo so these frame-exact expectations hold. Background decoding should only ever be switched on for live windows.